Importing a case database accepts a source file whose case_data or case_extra is a virtual table, because the check only asks sqlite_master for type 'table'. Reading such a file during import runs that file's own code. The case store already rejects views and virtual tables when it opens its own file. Import should apply the same rule: a source whose case tables are anything but plain stored tables is refused as not the same kind of database.

Today this file has its own kIsPlainTable query and a PresenceOf helper. The query asks sqlite_master for the name with collate nocase and whether it is type 'table' without a "create virtual" definition. The helper turns the answer into missing, plain table or other. OpenImportSource in the import code does a weaker version of this. It lists lower(name) and type for case_data and case_extra into a map and compares the type with "table", so a virtual table passes. I don't want a second, slightly different query there. The right step is to move Presence and PresenceOf next to SqliteConnection, so both the store and the import ask the same question the same way.

In the shared version I can't rely on ResetOnExit, which is probably local to this file, so I reset the statement explicitly after the single step. That keeps a half-read result from holding the source file locked. The error path still reports connection.Message(). After the move, this file drops its own enum, query and helper. Its callers then reach the shared declaration, and I still need to check that the header is included here. In the import, a failed lookup for either table now gives kUnreadableSource. A missing case_extra stays acceptable, and anything other than a plain table gives kNotCaseDatabase.

Tests should pin a few cases. An import source with case_data as an FTS or other virtual table is refused, and so is one where it is a view. The same holds for case_extra. A source with no case_extra still imports. A table named in different case, such as CASE_DATA, is still found. The store's own open keeps rejecting views and virtual tables as before.